The service client tests assert details that are not part of what the service sees: they check that each reply carries an "id" property matching the tag or path passed in, and that the sent Content-Length equals the body size. Those checks tie the tests to internal bookkeeping and to how Qt builds the request. The tests should check only what reaches the service: the target, the JSON content type, the indented body, the replaced api_key, and the Range header with its compression rule.

Right now `TestServiceClient::post` keeps the reply and compares `reply->property("id")` with the tag it passed to `client.post`. It then reads the echoed body as bytes and compares its length with the Content-Length header before looking for the indented `"sku"` line. `download` picks between two `downloadRequest` overloads depending on whether `range` is empty, and checks the reply's id property for each. The checks that matter are the wire-level ones: target, Content-Type, indentation, the api_key being replaced with `ChartServiceProcess::apiKey()`, the Range header, and the rule that ranged transfers are not compressed.

The id property is how a caller matches replies, not something the service ever sees, and Content-Length is mostly set by Qt's transport. Checking either makes these tests fail for reasons that have nothing to do with the request contract. I am dropping both. `post` is called with just name, group and body, and the reply goes straight into `sent(...)`. The body check becomes a QString `contains` on the echoed body, so the bytes no longer need to be kept. For `download`, a single call `downloadRequest(url, QString(), range)` covers both data rows. That works if an empty range means no Range header, and the existing comparison of the header against `range` pins that down. I still need to check that this overload accepts an empty id and empty range and behaves the same as the one-argument form, and whether `post`'s tag parameter has a default.

What the tests should still pin down is unchanged: the tool's key overrides the caller's `api_key`, the body is the indented form, and the Range header echoes exactly the requested range, or is empty when none is given.